The Object Pascal highlighter keeps a per-line member flag, reset by a BeginLine override, only so that a comment opened at the token start is not closed by its own opener, as in "(*)". That hidden state is fragile. The highlighter should handle "(*)" correctly and no longer need the override.

Today the rule that sees a comment opener sets openerAhead_ and calls continueComment(). That function looks for the closer either behind the opener or at run_, depending on the flag. Because the flag lives in the object, BeginLine has to be overridden to clear it on every line. The flag really only carries one offset from the call site to the search, so I'll pass that offset instead. continueComment takes searchFrom. Advance passes run_ when a comment carries over from an earlier line. The opener rules for "{" and "(*" pass a position just past their opener, while run_ stays at the opener so the token still starts there. Then the member and the BeginLine override can both go. The Modula-3, NSIS and RC highlighters are dropping the same pattern.

Edge cases I have to cover: "(*)" must stay open to the end of the line and keep the comment state. "(**)" must close on the same line. A comment carried over from an earlier line must be searched from the line start. I'll also check that continueComment handles every comment closer the state encodes. Tests should pin down these cases, and also a comment that carries over into a line whose first characters are "*)".